Loading an XML rowset into a memory dataset is slow whenever a data source is attached, even while the dataset's controls are disabled for the load. The fast path that writes rows straight into the store refuses to run as soon as any data source exists, so every row goes through Append and Post. Loading should take the fast path in that case too, and it should handle typed values (integers, floats, booleans, dates, wide and 8‑bit text). Attached sources must still learn of the new rows once controls are enabled again, just as they would after rows were posted.

Today `QuietDataSet` lets a dataset be written to directly only when `!d.HasDataSources()`, along with the state, calc-field and `ReadingRow` checks. An XML load therefore loses the direct path as soon as a grid or any other source is hooked up, even though the loader disables controls for the whole load and no source would see a row being built anyway. Beyond that, the writer can only take values through the field's setters, through `PutDirect` or through `PutDirectBytes`. The XML reader parses attribute values into native forms first, so it has no direct way to store an integer, float, boolean, date or string it already holds.

The condition I mean to relax is narrow. A source may be present when the write is direct (browse state), the caller has said it accepts held sources, and `ControlsDisabled()` is true at the moment of the check. I am making this an opt-in parameter on `AppendsDirectly` that is stored in `FHeldSources`, rather than dropping the source check everywhere. Other callers of the direct path may run with controls enabled, or may rely on per-row events, and they keep today's behaviour because the default is false. The edit-state (non-direct) branch of `QuietDataSet` also still needs no sources at all. Because `FHeldSources` is assigned on every `AppendsDirectly` call, a later call without the flag resets it.

Sources still have to be told about the rows. In `EndDirectRows`, after `FChangeCount` is advanced, I raise `DataEvent(deDataSetChange)` when rows were actually appended, the dataset has sources, and controls are disabled. A disabled dataset probably holds that event and delivers it when controls come back, the same way it would for a row posted in the meantime; I still need to confirm that is how `DataEvent` behaves under `DisableControls`. No event is raised when `FDirectRows` is zero, so an empty run or one that was fully dropped stays silent.

The new typed puts all follow one contract: they return false with nothing written when the slot is a different kind, or when the value is refused. `PutDirectWhole` accepts Integer and Smallint slots and relies on `WriteWhole`'s result, so an out-of-range value falls back. `PutDirectReal` depends on `WriteReal`, and the text puts depend on `StoreWideView` and `StoreAnsi`. Booleans always store once the kind matches. Dates go through `DataConvert` into a native buffer of double size before `Store`, so the record holds what `SetAsDateTime` would have put there. On the XML side, a false result makes the caller drop the row and replay it through `Append`. Rows with element content, which only Post can keep, also take that route. Before such a row, the reader closes the direct run with `EndDirectRows` so row numbering stays in order. The header gains the declarations, the new parameter and the member.

Tests should pin down several things. A load with a data source attached and controls disabled yields exactly the rows and values that the Append path gives, including dates, smallint overflow falling back, and ANSI text. The source receives a dataset-change notification once controls are re-enabled, and receives none when no rows went in directly. With controls enabled, or without the flag, the direct path is still refused while a source exists. Rows with content, or with refused values, interleave with direct rows in the correct order.